Tearing down the MQTT publisher while the device worker keeps running is a race. Readings reach the publisher over a direct connection on the worker's thread. When the publisher is destroyed on its own thread, the worker can still be partway through publishing a reading into a half-destroyed object. Shutdown and reconfiguration need to be free of this race, and thread-checking tools should stay quiet.

Right now MqttPublisher's constructor connects DeviceThread::sig_reading to publishReading with Qt::DirectConnection, so publishReading runs on the worker's own thread at each tick. Nothing cuts that link before the object dies. The implicit disconnect in the QObject destructor happens on the publisher's thread, and by then the worker may already be inside publishReading, or may be about to enter it, while the members are being torn down. The other signals use auto connections and are not the problem. Qt queues those, or ignores them once the receiver is gone.

My plan is to keep the QMetaObject::Connection for readings. I make and break it on the worker's thread, between ticks, through the worker's runOnWorker. Then the disconnect can never overlap a call that is in flight. If the worker isn't running, or runOnWorker declines the job, I run it inline, since no tick can race then. I'm assuming runOnWorker blocks until the job has run. That still needs checking, because the destructor depends on it. The destructor also now dereferences m_worker, so the header has to say that the worker must outlive the publisher, and the bridge that owns it as well. A test should destroy a publisher while a running worker emits readings quickly, under ThreadSanitizer, and expect no reports and no calls after destruction.